Function and method names across the project follow no single style. Most are written in PascalCase, just like the types, so a call such as ExtractionFolder() reads like a type. Some enumerators carry no prefix, so DirectManifest::Result::Failed sits right beside a free function also called Failed. I want one convention everywhere: lowerCamelCase for functions and methods, and a k prefix for enumerators, matching constants like ReasonText::kDescriptorTaken. Behaviour must not change at all. The point is that readers can tell types, calls and constants apart at a glance.

In this file the anonymous helpers are FileIdOf, SameFileNow and FolderAndName. The DescriptorLedger members are Refusal and Record, which are public, and LocationOf, FoldedKeyOf and IsSameArchive, which are private. They call into shared helpers AsciiLower and JoinPath. Everything else here already uses lowerCamelCase: locals such as oneId, descriptor and archive, and members such as m_lastFolder and m_written. Types such as Location, Writer, FoldedKey and Reason use PascalCase. So the functions are the odd ones out.

I could go the other way and make everything PascalCase. But function names would then still collide visually with type names, and the variables and members already set the camelCase pattern. Lowercasing only the first letter of each function and method keeps every name recognisable and keeps the edit mechanical. Enumerators get a k prefix, as the ReasonText constants already do. That separates DirectManifest::Result::kFailed from the local helper failed in the direct-conversion code.

This file only renames. The bodies keep their logic exactly. Refusal returns early when m_written is empty, looks up the folded key and checks each writer for the same descriptor name or the same file now. Record replaces a writer whose descriptorName matches. locationOf keeps caching the last folder and its id. I have to rename definitions and calls together, including the calls to the shared asciiLower and joinPath. Those are defined in other files, so their renames have to happen there in the same sweep or this file will not build.

The rename reaches further than this file. The header declares refusal, record, locationOf, foldedKeyOf and isSameArchive and has to match. The conversion pass calls ledger.refusal and ledger.record, and its own convertJob and runConversionPass change too. The job rows gain startPass, beginNextRow and finishRow. UniqueFd::Get becomes get and ArchiveBytes::ReadTail becomes readTail, and the DirectManifest::Result enumerators gain the k prefix. Anything else that calls these names also needs a look, probably including the tests and any other callers of the shared path and archive helpers.

Lowercase names can now clash with locals. In convertJob the line `Reason refusal = ledger.refusal(...)` declares a local named like the method. That compiles, because the method is reached through the ledger object, but I need to check that no member function body declares a local that hides another member it later calls. Inside DescriptorLedger::refusal no local is called refusal or record, and the free helper failed does not collide with the kFailed enumerator. A method name that now matches a standard or C library name, such as record or get, has to be checked at its declaration for overload or lookup surprises. I expect none, since these are class members or live inside the tarnex namespace.

As for tests, nothing observable should change, so the existing ledger and conversion tests should pass once their call sites use the new names. They should keep covering the same cases. A descriptor whose name differs only in case from one written for another archive must be refused with kDescriptorTaken on a file system that ignores case. The same archive rewriting its own descriptor must be allowed. A name that cannot be located must yield no reason. A clean build is the main check that no call site was missed.